The crossover fitter sometimes puts an EQ band on a driver at a frequency where that driver's output is far below the other driver's. This boosts the driver outside its passband, for example lifting a woofer's breakup, just to nudge the summed response. Bands should only go on a driver where it actually contributes to the sum.

In Fitter, the greedy placement loop runs over outputs in `order`. It skips an output only when that output already has `o_.bandsPerOutput` bands. Otherwise it copies the state and tries a band at `grid_.hz[at]`, whether or not that output matters at that frequency. A band on a driver that is 20 dB or more below the other barely changes the sum. So the fitter can push large gain there to squeeze out a small improvement, and that drives the woofer or tweeter hard outside its band.

I plan to skip output k at this grid point when `|o_k[at]|` is less than 0.1 times the other output's magnitude, which is -20 dB. I use a fixed relative threshold because the problem is the ratio between the two drivers, not absolute level. The existing kPassbandDb only applies to magnitude-only fits, and those use a different notion of passband. So I leave that mode unchanged by gating the check on `!o_.magnitudeOnly`. A test should confirm that no band lands where one output sits far below the other. It should also confirm that the other output can still take a band at that same frequency.